The preset browser's folder list has a Favorites row and a Search row, but dragging onto them does nothing useful. Dropping a preset on Favorites should star it where it lies. Dropping a folder there, or dropping anything on Search, should say why that cannot work. The browser also needs a tags menu that can add or remove a preset's tags and write the file at once. The description strip should show a preset's name, tags and description when the mouse is over its row, without loading the preset. When help is on, the other controls should explain themselves in the strip as well.

Today the browser header declares the folder and preset lists, the search box, the footer buttons and a hoverHint string. The hint cache behind it is a plain std::map from string to string. Nothing on the browser handles a drop on the folder list's Favorites or Search rows, nothing builds a tags menu, and nothing works out the strip hint from the mouse position. The header is the shared declaration for a browser whose bodies are split across several .cpp files, and its doc comment lists them. So each new behaviour gets its own file, and the header gains the declarations and an updated file list.

For drops, I give the folder list an onDrop handler that forwards the description and row to handleFolderListDrop. It parses the description with BankDragSource::parse against the bank root. A description that starts with CatListBox::folderDragPrefix is a folder, and on the Favorites row that earns a status explaining that a folder cannot be a favourite. A preset on Favorites goes to a private starDroppedPreset. On the Search row any drop just explains that Search is not a place. Only a forward declaration of BankDragSource belongs in the header, because the private helper takes it by reference. That keeps the header light.

The edge cases live in starDroppedPreset. If the source is not a preset or no longer exists, I report it as gone, note it in ownChanges and rescan, so a stale row does not linger. If the bank-relative path is already in the favourites, I say so instead of toggling, because toggleFavourite would otherwise unstar it. That would be the opposite of what a drop onto Favorites means. After a successful toggle I reload the favourites and repaint both lists. When the view is not the folder view I also refresh it soon, since Favorites or Search contents may change. If toggleFavourite reports an error, that error becomes the status.

For hints, getHoverHintAt checks the preset list first. A valid row returns that preset's hint from hintCache, keyed on its last write time and the current index, so an edited file gets a fresh hint. For this the cache becomes a PresetHintCache instead of the raw map. Everywhere else, the control under the mouse is found with getControlAt by walking the known components, counting a hit on a visible control or any of its children. Its hint comes from HoverHints::getControlHint, but only while help is on. Help counts as on when no editor has installed the tooltips hook yet. updateHoverHint uses an empty hint unless the browser is showing and the mouse is over it, and it repaints only when the hint changes. The tags declarations are buildTagsMenuItems, which returns the preset's own tags plus the bank's most used ones, and toggleTag, which matches case-insensitively and writes the file immediately. Their bodies go in their own file.

Tests should pin down the following. A preset dropped on Favorites becomes a favourite and the status says so. A second drop reports it as already a favourite and does not unstar it. A folder dropped on Favorites and any drop on Search only set their explanations. A vanished file is reported gone. Hovering a preset row gives its hint whether help is on or off, while control hints follow the help switch. Existing search behaviour, such as strip texts and counts, must stay the same.